The host needs to know when one full round of the cyclic list has ended, meaning every readable tag has been read or given up at least once since the round began. A row of run --log and a poll read should each end on that. Today the session can only say whether every tag has settled at all, which becomes true once and then stays true, so later rounds cannot be told apart. Stations that are switched off should not hold a round open. The frame trace should also show timing: milliseconds since the start and since the previous frame.

Right now the only completion signal is allTagsSettled(). It compares unsettled_ against the per-station counts in unsettledAt_ for stations in offline_. Those counters only fall: markBlock decrements them the first time a unit gets a nonzero state, and a unit never goes back to zero. So after the first round the session reports settled forever. A logging loop that wants one row per round, or a poll that wants one fresh read, has no way to see that a second round is finished.

I'll track a second, resettable set of the same facts per tag: passUnits and passWaiting in TagStatus, plus passOpen_ and passOpenAt_ in the session. The constructor fills them alongside units and waiting. markBlock decrements passWaiting the first time a unit turns nonzero in this pass, whether it was read (1) or given up (2). restartPass() zeroes everything and recounts the readable tags. I'm not reusing units/waiting for this, because resetting them would throw away the "ever read" state that ok() and readTag depend on. The offline subtraction moves into a helper, openOnline(), so allTagsSettled() and passDone() share it. That way a switched-off station's tags stop counting in both. passDone() also requires passTried_, meaning some unit was marked in this pass. Otherwise a pass restarted at a moment when nothing online is open would count as finished before any exchange happens.

While routing results into markBlock I noticed the block decoding is loose. unitsRead() converts an exact-bit read by building a Tag and asking it for areaCode(), firstUnit() and unitCount(). The give-up branch only checks varClass == 0 and varId == -1, so it ignores writeFlag and bitMode and could treat some other request's regAddr as area units. I'll replace it with readBlockOf(), which accepts only a cyclic, non-write read with bitMode 0 or the exact-bits mode. For exact bits it rejects a nonpositive length or a negative start. It takes the unit size from the kind, 16 bits for register areas and 8 otherwise, and derives first and count from the bit range directly, so a block that spans a unit boundary covers both units. The same function then gates the exception, success and give-up paths.

For the trace I need wall times per frame. The exchange layer will record sentAt, just before the write, and endedAt on the result. If the exchange ends before the write is attempted, sentAt falls back to endedAt. The session keeps traceStart_ and lastFrameAt_, both set from link_.now() in the constructor. Each request line prints milliseconds since start and the gap since the previous frame ended, which is the silence before it. Each answer line prints its time and the wait since the request. I'll fflush after every pair so the trace can be followed live.

Other code follows from this. run --log and poll should drive restartPass()/passDone() instead of allTagsSettled(). The old single-tag pollTable() probably goes. LiveView should take the response time used for its estimate rather than a fixed default. The test driver also needs SetStationOptions wired in. How the callers use this still needs a look.

A test should run two passes against two stations and count exchanges per pass. When both answer, each pass should take one request per station. When station 2 is silent, the first pass should cost its retries and then the station goes off, so the second pass is station 1's alone. When station 2 refuses, it is still alive, so it is tried and given up once in every pass. In each case I'll check whether station 2's tag ends up read.